Today the agent's log says nothing when the client library underneath it gets into trouble. The config centre can be unreachable, the server can reject the agent's credentials, or a gateway can be failing, and an operator reading the log sees only stale mirrors. The agent should log these failure states when they begin and when they clear. Other reporters, such as the event reporter, should be able to add their own failing and recovered states to the same log.

The agent builds each client context through its default `start_source`, which right now is the free function `StartClientSource`. That calls `ClientSource::Start` with the settings alone. The connector can already tell when the centre is unreachable or the server returns an unauthorized code, but nothing carries that to the agent. I'll give the agent one `subscribe::HealthLog` member. Every context it starts gets its own source from it through `ClientSource::Start`. The default `start_source` therefore becomes a lambda capturing `this`, so it can pass `&health_log_`. A caller who supplies its own `start_source` gets no logging, which is fine for tests. I expose `health_log()` so the event reporter can take its own source instead of threading a callback through the constructor.

The lifetime matters. `health_log_` is declared before `file_source_` and `group_source_`, so it is destroyed after them, and the contexts that report into it are gone by then. In `ClientSource`, `health_` sits after `context_`, so it is destroyed before `context_`; it outlives the Destroy that ends the reports only because the destructor runs that Destroy before the members are destroyed. It is worth checking that the destructor really destroys the context first. Tests should check two things: a failing then recovered state produces one log entry for each edge, and tearing down the agent while a context is still reporting does not touch a freed log.